Drawing a filled contour from a large grid is costly today. The caller has to build the whole z array, and the map then copies it again. Each redraw also allocates a fresh image. A plot that is cleared and redrawn over and over therefore keeps allocating big buffers. I want z to be suppliable row by row, with the map's own buffer as the only copy. When a map is replaced by one of the same size, its memory should be reused. A caller still holding the old map's values must keep seeing them unchanged.

Today MapRenderer owns a plain vector z, stored with ascending x and y. contourf copies the caller's span into it, reversing rows or columns when the grid descends. render then builds a new QImage every time. So a caller that produces rows lazily has to materialise the full array first. On top of that, every clear-and-redraw cycle pays for a fresh value buffer and a fresh image. I will hold the values in a shared MapValues instead, which also records the sizes and the reversal flags. Then a read-out can see values in the order the maker gave them. The shared handle also lets a read-out outlive the map.

AxesPrivate gets a spare values object and a spare image, left behind by the last dropped map, plus valuesFor(count) to hand out the spare one. valuesFor must reuse the spare only when nobody else still holds it. Otherwise a held read-out would be written over. The test should cover three things. First, row-fed and whole-fed maps must render identically for every axis direction. Second, at() must return values in the given order. Third, a held handle must keep its old value across two clear/contourf/draw rounds.